Sweeping temperature at a fixed volume through ThermalReferenceState's thermal_pressure recomputes the reference equation of state's pressure at that volume every time, even though it never depends on temperature. Other thermal models are gaining a way to evaluate along an isochore with volume-only parts formed once. This one should offer the same, with identical results and errors.

At present thermal_pressure checks the volume, builds the state EOS for the temperature, takes its pressure at the volume, then takes rt_eos's pressure at the same volume and returns the finite difference. In a temperature loop at constant volume, rt_eos.pressure(volume) is repeated for nothing. I want an isochore(volume) that returns a mutable callable over temperature, caching the reference pressure in an optional on the first successful call, and I want thermal_pressure to forward to it so there is one code path. This matches the lambda form the Holland–Powell model uses; the Debye and Mie–Grüneisen models use a shared VibrationalIsochore type, but this model has no theta or gamma to fit that shape.

The order of checks must stay as it is: volume check, then the state EOS and its pressure, then the reference, so the first error reported does not change. If the reference fails, nothing is cached and a later call tries again. The lambda captures this, so it must not outlive the model. Tests should pin that thermal_pressure and repeated isochore calls agree exactly, and that errors match.